User and box names that enter the scene have no length limit today. A name of any length is accepted and written. Names longer than 255 bytes should be refused with -1 before anything is written. A name of exactly 255 bytes should still work like any other. The log line for a refused name must stay readable even when the name is huge.

Right now invalid_name_reason refuses a name only for these reasons: it is empty, it is "." or "..", or it holds "/", a double quote or a control character. Nothing bounds the length. A directory entry probably cannot be longer than 255 bytes anyway, so such a name can never map to a real home or box entry. I'm adding a size check against kMaxNameBytes that returns "it is longer than 255 bytes". The comparison is strictly greater, so 255 bytes stays valid. I put the check right after the empty test so it runs before the per-byte scan. refuse_invalid_name currently quotes the whole name into the log. For a multi-kilobyte name that makes a huge line. So I cut the name to kMaxNameBytes before debug_quoted and append "..." outside the quotes when the name was longer.

The header comment listing the naming rules needs the new limit. Tests should check several things. A 256-byte user name and a 256-byte box name are refused with the exact truncated log text. A 255-byte name can be added, set and queried. Queries and removals on the longer name report absence (0 or -3), and the scene is unchanged by the refused names.